Choosing the best undithered colour pair for each cell is slow. The inner loop over a cell's 64 pixels adds up per-pixel minimum distances into one running total, and each addition has to wait for the previous one. The per-pixel distance computation also carries a small clamping detail. I want this step to run faster and still pick the same kind of best pair with the same distance measure, including the rule that a hue term made negative by rounding counts as zero.

Today UnditheredCells first fills per-colour distance planes. For each pixel it computes dL, da, db and dC. The hue term is da²+db²−dC², clamped at zero with std::max. The distance is the square root of dL² plus the chroma term weighted by wC plus the hue term weighted by wH. Then, for every allowed pair, it sums over the cell's 64 pixels the smaller of the two colours' distances into a single float and keeps the pair with the lowest error. That single accumulator is a serial dependency chain, so the sum cannot overlap or vectorise. I'll keep eight independent partial sums, stepping i by 8 with an inner j over 8. At the end I'll combine them in a fixed pairwise tree so the result is deterministic.

Float addition is not associative, so the totals can differ in the last bits from the old sequential sum. Near-ties between pairs might resolve differently. That is acceptable but worth knowing. The hue clamp becomes an explicit comparison with a comment about rounding, presumably so the compiler vectorises it cleanly. It still treats negatives as zero, but NaN behaviour may differ from std::max, which is worth a look. A test should check that the chosen pairs match a straightforward reference sum, except where errors tie within float tolerance.